Restructuring a large table is slow. The copy inserts every old row into the new table one at a time, so the new data and index files are read back, rewritten piecemeal and synced in small pieces. When the rows already arrive in the new primary-key order, as they do for unkeyed tables and for most key changes, the new files should be written once, front to back, in large writes. The result must be byte-for-byte what row-by-row inserts produce. Key violations must still leave the table unchanged, and a crash must still leave either the old table or the new one.

Today the restructure copy opens the fresh table in the work directory, enters bulk mode and pushes each converted row through the table's insert path. That path sorts, splits blocks and keeps every index up to date. It is correct for any input order, but most of its work is wasted when the source rows come out of the old table already sorted under the new key. It reads blocks back to find insert positions, writes a block at a time and maintains the primary index incrementally. For an unkeyed target, or a key that is only widened or shortened, the order never changes.

I plan to give the row-copy routine a streaming mode. It hands each converted raw record to a sequential writer that emits the .DB blocks and the .PX levels in file order. It returns false as soon as a row sorts before its predecessor under the new key, and the caller then discards the work files and reruns the copy the old way. Sorting up front would be another option, but it costs memory and time on the common already-sorted case. Streaming optimistically with a fallback keeps that common case cheap and the rare case correct. While streaming, a repeated primary key has to be reported as the same integrity error with the same "table is unchanged" wording, and without a second pass.

To keep sync cheap I want the file interface to have an optional writeback hint. Its default does nothing, and on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, leaving errors for the real sync. The fault-injecting file system must forward the hint without counting it as an operation, because a hint changes nothing a crash could observe. Numbering it would shift every kill point. Separately, the chain walker's read window is fixed at 32 blocks. I'll size it in bytes (256 KiB), capped at the file's block count and at least one block, so large-block tables read as much per call and small tables don't allocate more than they have.

Edge cases: an empty source table, blob fields (the memo file still has to be written alongside), an unkeyed target, and the first out-of-order row arriving late, after thousands of rows are already streamed. There is also a multi-level index. With an A255 key, seven keys fit an index block, so 20,000 rows force several levels, and the writer has to build every one of them correctly.

The tests need a file system wrapper that counts creates, writes, hints and reads past offset zero for files under the ".restructure" work directory. With it the streamed test can assert these things. The data file is created once and never read past its header. It is written in fewer than file_blocks/64 + 4 writes, with at least one hint. Its header fields and data blocks equal those of a reference table built by inserts, and the .PX is identical to the reference and has at least three levels. It passes verify, answers lookups and opens in pxlib. The reorder case must show two creates and fully sorted output. A key shortened into a duplicate must fail with one create and leave every file byte-identical.

I also need an unkeyed restructure with memos that keeps row order. Last comes a crash-at-every-operation sweep over the streamed path. At each kill point the child process's directory must hold either the old snapshot or the new one, and must verify cleanly.